The print dialog can't be translated. Every caption in it is a hard-coded Japanese literal that never passes through Qt's translation system. That covers the window title, the group boxes, radio buttons, checkbox, page-range labels and buttons. The printer status line has the same problem: phrases such as "paused" or "media-jam", the "状態:" prefix and the separator between reasons are all fixed. A non-Japanese user therefore always sees Japanese, whatever translation file is installed. Every one of these strings should be picked up by the translation tools and shown in the user's language at runtime. The existing Japanese should remain the source text.

At the moment TfrmPrint's constructor builds every visible caption with QStringLiteral. That applies to the window title, the printer, target, copies, start-position, print-mode and pages group boxes, their radio buttons and checkbox, the 開始/終了 labels, and the print, preview and close buttons. QStringLiteral produces a fixed QString at compile time. lupdate never sees these strings and nothing looks them up at runtime, so the dialog is always Japanese. The object names stay as QStringLiteral. They are identifiers used for lookup and state, not user text, so I leave them untouched.

For the constructor the fix is simple. TfrmPrint is a QObject-derived dialog, so tr() is available, and swapping QStringLiteral for tr() on each caption is enough. The mnemonics such as (&R), (&S), (&P), (&V) and (&C) remain part of the source text. Translators can then move the accelerator if they want to.

PrinterStateText is the harder case. It is a free function, not a member, so tr() is not in scope. It also keeps its messages in a static table of const char* pairs, built once. If I called translate inside that initializer, the result would be fixed at first use. The translator would also have to be loaded before the table is built. Instead I mark each Japanese value with QT_TRANSLATE_NOOP using the context "vellora::TfrmPrint". lupdate then extracts the strings under the same context that tr() uses in the class. The table keeps plain UTF-8 char pointers. In the matching loop I replace QString::fromUtf8(japanese) with QCoreApplication::translate using that same context, so the lookup happens each time the function runs. The context string has to match the class's fully qualified name exactly. Otherwise the status messages end up in a different .ts context from the rest of the dialog. The file needs QCoreApplication included for this, and I still need to check whether it is already there.

The "状態: " prefix and the "、" join separator also go through translate. An English translation would want "Status: " and ", ". The separator is punctuation, but it is language-specific, so it should be translatable too.

There are some edge cases. "media-empty"/"media-needed" and "door-open"/"cover-open" share identical Japanese text. They collapse to a single .ts entry, which is fine. The existing `!texts.contains(text)` dedup still works after translation because it compares the translated strings. Reasons that are not in the table fall through as the raw keyword, unchanged. This code assumes the source files are compiled as UTF-8 and that the translation system treats source text as UTF-8. That is the Qt 5.x/6 default for translate, but the build setup still needs a look. The dialogs being converted alongside this one use the same context-naming pattern, so the whole set stays consistent.

For tests, two checks matter. First, with a QTranslator installed that maps a few of these source strings, the dialog's title and a button text should come out translated. Second, PrinterStateText({"paused","media-empty","media-needed"}) should return the translated prefix followed by two distinct entries joined by the translated separator. With no translator installed, the output must be byte-identical to today's Japanese, and an empty reasons list must still return an empty QString. Running lupdate should also list the status strings under the TfrmPrint context.